Reports that keep rows in date order spend too much time and memory building that order when documents hold many rows. Building a date-ordered row list should be cheap, especially when rows already arrive in date order. Rows that share a date must still come out in the order they were added.

Today, when `m_dateOrdered` is set, `AddRow` inserts each row into `m_byDate` with `emplace_hint(m_byDate.end(), date, index)`. That is an ordered associative container, so every row costs a node allocation. The end hint puts a row after every row with an equal date. I want to store plain `DateEntry{date, index}` values in a vector. I also want a `m_byDateSorted` flag, which drops to false only when a new date is strictly less than the last entry's date. A const `DateOrder()` accessor then sorts lazily the first time someone asks. In the common in-order case no sort ever runs. Sorting on demand is cheaper than keeping the vector sorted on each insert, which would shift elements.

Ties need care. The index is unique and rises with insertion, so `DateEntry`'s `operator<` in the header has to compare the date first and then the index. That keeps equal dates in the order they were added, as the old container did. Because `DateOrder()` is const, `m_byDate` and `m_byDateSorted` must become mutable. Callers that read `m_byDate` as key/value pairs need a look so they go through `DateOrder()` and use `.date` and `.index`. Tests should cover rows added out of order, with several rows on the same date, and should check that in-order input comes back unchanged.